Scrolling a large picture in a pane is slower than it should be. Every scroll moves nearly all of the picture's pixels within the picture and then copies the same rows again onto the pane's screen, so the cost grows with the whole picture rather than with the strip that scrolls into view. Scrolling should cost about as much as the newly exposed part. The pane must still show exactly what it showed before, plain block moves must give the same pixels as before, and any image of the surface handed out earlier must keep its pixels.

Today a scroll within a surface is a BitBlt from the surface to itself with SRCCOPY. That call does a memmove of every row, ordered so the overlap survives. The pane's scroll goes through MoveBlockShowing, which does the same row moves and copies each moved row onto the pane's screen while the row is still in cache. That fuses two passes into one, but both are still full-size. The screen also holds a second full copy of pixels the twin already has.

I see two costs to remove. The first is the copy to the screen. If the pane could show the twin's pixels directly, it would only need its own copy of a region just before the twin overwrites it. For that the surface has to say when it is about to change. I'll add a small watcher interface with two calls. One says "these pixels are about to change", and the surface can still be read at that point. The other says "I am going away" or "someone else now watches me". A surface has one watcher, set through a const SetWatcher, because the pane only holds a const Surface and watching reads nothing. The destructor, and any replacement of the watcher, tells the old watcher it is left, so the pane can copy in what it still shows. I'll make the interface's destructor protected and non-virtual, since nobody deletes through it.

The second cost is the memmove. Instead of tuning the row loop, I'll keep the picture inside a larger store with a margin on every side. A scroll of most of the picture then moves the picture's origin within the store, and only the pixels the scroll must not move get copied. In that case image_ becomes a view into the store. Views handed out keep the store alive through a shared_ptr. MoveOrigin returns false when the move is too small to pay, or when the margin runs out, and then the plain MoveBlock runs. MoveBlockShowing goes away, and the self-copy branch of BitBlt calls MoveBlock.

Every write path has to call Changing before it touches pixels: FillRect, InvertRect, BitBlt, StretchBlt and Resize. Resize reports the whole old surface and drops the store when the size changes. Text is the awkward case, because glyphs can leave ink outside the nominal line box. So I'll add InkBound to compute where a laid-out line can mark the surface, and report that area. The painter-based paths, such as ellipses and lines, still need a careful check so that none of them skips the call. Changing stays inline and cheap when no one watches. Tell clips the rectangle to the surface and does not report an empty one.

On the pane side, the Pane has to implement the watcher. It tracks the region it shows from the twin, keeps that region before the twin changes it, and stops watching in its destructor. ScrollWithTwin has to work without MoveBlockShowing. A twin being replaced, or the screen being resized, must not leave stale pixels on the screen.

The test should fill a picture in which every pixel differs. It should run a series of block moves of various sizes and directions, some repeated many times so the origin drifts through the margin. After the series, the pixels must match a reference picture that was moved pixel by pixel. An image taken from the surface before the moves must still hold its original pixels. Pane-level tests should check that what the pane shows does not change when the twin is drawn over, scrolled, resized or destroyed.